The main window forgets everything between runs. It always opens at a fixed 1000 x 700, which may not fit a small or highly scaled screen. The panes always come back at their default split. The only way back to earlier work is the single "last file" entry under File. Operators who switch between several program files have to browse for them every time. The window should come back with the size, position and pane sizes it was closed with, and it should stay on the screen. File should offer the last several program files. Picking one that has been deleted should offer to drop it from the list. F1 should open the manual in its own window.

The constructor ends with a plain resize(1000, 700). That size takes no account of the screen, and nothing is saved when the window closes. Open1Click asks the operator to save, prompts for a path and loads it. Hors1Click reopens only the last file. The settings layer now has recent-file, window-state and last-folder helpers stored in their own ini file. The form needs to use them. It should keep pointers to the tree splitter and the preview splitter, hold a recent-files menu and a guarded pointer to the manual window, and restore and save its state.

I move the part of Open1Click that runs after the prompt into openChosenFile. That way Open and a recent-file pick load the same way. OpenRecentFile checks first whether the file exists. If it does not, it asks whether to remove the entry and returns without touching the current document. Otherwise it goes through maybeSaveChanges, then openChosenFile. The recent list is added to inside loadFile and saveTo, not in each caller, so Save As and startup loads count too. I rebuild the recent menu when it is about to show, so fillRecentMenu always reads the current list. A menu built once would go stale.

For geometry, I try restoreGeometry first. With nothing saved, or a blob it rejects, I fall back to 1000 x 700, bounded to 90 % of the available screen, and never below a new minimum size. The preview splitter's state is saved only while the preview is shown, because a hidden pane's size is meaningless. The previewRestored_ flag probably lets me restore that state once, the first time the preview appears. The manual sits behind a QPointer so F1 can reuse the window if it is still open. Tests should check that exposing the splitters and the recent menu reflects saved state, and that a missing recent file is offered for removal rather than opened.